When a process ends while it still owns a named mutex, the next waiter in another process gets WAIT_OBJECT_0, as if the mutex had been released cleanly. Windows returns WAIT_ABANDONED in this case. Programs that guard shared state or single-instance locks with a named mutex rely on that result to learn that the previous owner died partway through.

The owner's death should abandon the mutex, whether the owner exits on its own or is killed. The next waiter should then own it, be told it was abandoned, and see normal behaviour again after it releases the mutex.

Today, a probe that ends owning the named mutex (the "trywait" run that returns 4) leaves the mutex free. The waiter in the test process then gets WAIT_OBJECT_0, and the existing test asserts exactly that. So the owner's death is probably treated as an ordinary release when its handles are cleaned up, and nothing records that the lock was left mid-use. I want that cleanup to mark the mutex abandoned instead. The next successful wait, in any process, should return WAIT_ABANDONED, take ownership, and clear the mark. The existing expectation changes to WAIT_ABANDONED accordingly.

The killed case is the one that matters most, because the dying process runs none of its own exit code. Whatever notices the death has to do it from outside the owner, and the same path should serve a normal exit. I will add two probe modes for this, "abandon" (exits with 5) and "abandonkill" (dies with -1). Where the probe program dispatches its modes still needs a look. The mark has to live with the shared mutex state rather than with one process's handle, since the waiter is a different process from the one that died.

The test should pin down several things for both kinds of death:
- the wait returns WAIT_ABANDONED;
- the mutex is then really owned here, so another probe's "trywait" reports 3;
- ReleaseMutex succeeds;
- a later wait returns plain WAIT_OBJECT_0, so the mark does not stick.

It should also check lifetime. With every handle closed, an abandoned mutex disappears like any other. A mutex created afresh under the same name afterwards must not inherit the abandoned state, so an immediate wait on it returns WAIT_OBJECT_0.